A request that carries both Content-Length and Transfer-Encoding is currently accepted whenever the length is a valid number. Two readers can then disagree about where its body ends. Such requests should be refused from the head alone with a clear 400 problem, as RFC 9112 permits.

Today `HeadRefusal` first refuses a missing Host and repeated single headers. It then returns nullopt when there is no content-length. Otherwise it checks that the length is all digits and within `maxBodyBytes`. Nothing looks at transfer-encoding, so a chunked request that also names a valid length passes. One reader may then follow the chunks and another the length, and the leftover bytes get read as the next request. I could prefer the chunked framing and ignore the length, but the point of this function is to decide from the head alone. Refusing is simpler and is allowed by RFC 9112.

I'll put the check right after the content-length presence test and before the numeric validation. A bad length beside chunks then reports length-and-chunks. Repeated headers are checked earlier, so they still win. A request with only Transfer-Encoding is unaffected here. The header comment's list of refusals needs the new case. Tests should pin the slug in a unit test of `HeadRefusal`, and check over a real exchange that the reply starts with a 400 and carries the length-and-chunks problem URN.